When a batch runs a program on bare file names, such as copying to new bare names, the program starts in whatever folder the Quillon process happens to be in. It does not start in the folder the user has listed, so the files end up in the wrong place or the program fails. Bare names should resolve in the listed folder.

Today MainWindow builds on the Session alone, and the batch's programs start through a launcher whose start takes only the arguments and a window state. SystemProcessLauncher's spawn forks and execs in the parent's working directory, so a bare name like new-a.txt lands wherever the process stands. I give start and run a folder argument. They encode it with FileNameCodec, and spawn does a chdir in the child before the optional second fork. A failed chdir reports its errno through the existing pipe and exits with status 127. An empty folder keeps today's behaviour. I don't change the whole process's working directory, because that would race with the scanner and with anything else that holds relative paths.

MainWindow now takes a ProcessLauncher& so that the window can pass the listed folder. Every place that constructs it has to supply one: both main programs, the GUI tests, and this fixture. The fixture holds a SystemProcessLauncher and declares it before the session and window, so it outlives both. ConsoleLauncher forwards the folder to run. The fake launchers in the tests pick up the new parameter. A batch test should copy to bare names and then check that the new files sit in the listed folder.